At start-up, when the stored serial port no longer opens, the program quietly switches to the first port that passes the probe and stores it. The user is never told. They see a different port in the status bar, or none at all, and nothing explains why. When the port is replaced, the status bar should say which port did not open and which one is now used, in the interface language. The error log should also record this, naming both ports with their device paths, so the change can be traced later.

Right now AutoSetPort takes the first port that passes the probe as ComNo and stores it. When no port passes, it changes nothing. It reports nothing either way. raisePortFault already builds a readable port name inline: "COM3 (/dev/ttyUSB0)", or just "COM3" when the device is empty or is the COM name itself. I'll pull that expression out into a small portLabel helper. That way the fault entry and the new notice name ports in exactly the same way, and I don't copy the ternary.

I'll add a wrapper, replaceFailingPort, rather than making AutoSetPort itself talk to the UI. AutoSetPort stays a plain probe-and-store. The wrapper records ComNo and its label before calling AutoSetPort and returns an empty string if ComNo did not change. Otherwise it builds the notice from a per-language pattern: CurLang 1 and 2 get the two Chinese texts and everything else gets English. It also writes a log entry under "mdifrmMain->AutoSetPort" with kErrDeviceUnavailable. The log text is always English, because it is diagnostic. The whole body runs inside guarded with the same proc name, so a failure during the probe is logged rather than escaping start-up. The missing label has to be taken before AutoSetPort runs, since comDevice may resolve differently afterwards.

The start-up path in the main window probably needs to call this and put a non-empty result in status panel 1. I still need to check where that lives. The existing Ports test should then start the main window with Language 3, after the stored COM9 has vanished. It should check that ComNo becomes 4 and is stored. Panel 1 should read "COM9 (/dev/fake9) did not open; now using COM4 (/dev/fake4)" and panel 2 should read "COM4". The last log entry should carry the proc name and the "did not open - COM4 (/dev/fake4) chosen" text.